Several of our GUI tests each carry their own copy of the same machinery: a timer that polls for the active modal window, answers message windows with "OK" while keeping their texts, and waits for a preferences window or file dialog to appear so it can act on it. The copies differ slightly in interval, in what they record and in how they fail, so a fix in one never reaches the others. I want one shared way to answer message windows and to act on an expected modal window, used by all these tests, and their behaviour kept as it is.

In this test file a local MessageAnswers class polls every 10 ms, takes any wMessage that is the active modal widget, stores its StaticText1 text and clicks PushButton1. The "test" step in runSteps also builds its own QTimer. It waits for a wPrefs to become modal, types "wrong" into prefMySQLpass, clicks btnMySQLtest, reads infoMySQLerror and cancels. Polling is needed because the preferences window reads the keyring in an event loop of its own while it opens. Other test files hold near-identical copies. One records whether the main window stood when each message showed. One answers at interval 0. Another, the second-start test, delays its answer until the child process ends or 5 s pass. Some use whenModal and others use hand-rolled timers.

I'm putting this in a shared MessageAnswers header. MessageAnswers keeps texts and joined() and takes an optional callback that runs on each wMessage before it is answered. That callback covers the window-stood record and the second-start delay, which becomes a qWait loop inside it. Next to it goes a typed ModalWatch<T> that runs its action once when a T turns modal and offers seen(). Here I only drop the local class and swap the preferences timer for ModalWatch<wPrefs>. The lambda captures result by reference and is held for the call to _Preferences_Action. A callback keeps the callers' extra needs outside the shared class, so I don't need subclasses or flags.

A test should pin down that the printed check= and test= output is unchanged. The watcher must still find the preferences window after the keyring loop has run, so it has to keep polling until the window shows and then act only once. Where a dialog is required, seen() should be checked, so a missing window fails the test.